The intensity axis of the beam profile charts asks for a fixed number of intervals whatever the plot's height. When the plot is short, the ticks sit so close that Qt Charts leaves out the labels that would touch, so some ticks have no value and the axis is hard to read. The number of intensity ticks should follow the plot height, so that every label has room and shows. It should adjust when the chart is resized, and the axis should still cover the highest measured value.

Today clearProfile sets the value axis with setNiceRange(m_value, 0, 1, 4), and setProfile uses setNiceRange(m_value, low, high, 5). Neither looks at plotArea() or the label font. QChart drops tick labels that would overlap, so on a short chart some intensity ticks lose their labels. A fixed count cannot work for every height, and the plot area is only known after layout and changes on resize.

I plan to keep the last low and high in members m_low and m_high and derive the count from the space. Each label gets one and a half times the font height, measured with QFontMetricsF on m_value->labelsFont(). The count is plotArea().height() divided by that, clamped to between 2 and 5. There is a catch. setNiceRange rounds the ends out to whole steps, so asking for n intervals can give more than n. I will therefore loop downward from the room I have, one interval at a time, and keep the first result whose (max − min) / tickInterval, rounded, is no more than the room. The loop stops at one interval, so a very short plot still gets a range.

To re-run this when the layout changes, I will connect QChart::plotAreaChanged in the constructor. Before the first layout the plot area may be empty; the clamp keeps the count at 2 or more in that case. I will expose valueAxis() and valueIntervals() in the header for the test. The test should check that plot height divided by the rounded interval count is at least 1.5 line heights of the label font, and that the axis max still reaches the highest measured value.